The command-line `packet --send` and `show send` commands turn picture pages into LED colours differently from the editor window. The window follows its "Pictures" setting, which is kept in the program folder's settings file, but the CLI always thresholds each pixel unless `--dither` is passed to `packet`. `show send` has no way to choose at all. So a cron job or script can light different LEDs than the window would for the same page. Sending from the CLI should follow the window's picture mode. Both commands should accept `--dither` or `--threshold` to override it, and giving both should be a usage error.

Today runPacket parses "dither" as its own switch and picks Dither or Threshold from that alone, before it knows whether it is sending. When it sends, SendOptions::read loads the link settings from BaseSet.ini but ignores the [EditorSet] "Pictures" key. The show command accepts no picture switch, and its CliPageSampler is built with only the per-pixel count. The window and the CLI can therefore disagree on the LEDs, which is the bug.

I'll put the decision in SendOptions, since both send paths go through read. It gets a shared pictureSwitches list and a pictureOption helper that applies an explicit --dither or --threshold. read rejects the pair when both are given. Otherwise, when the ini exists, it loads the editor settings and takes ditherPictures into setup.pictures, printing any load problem to stderr without failing. I'm also moving useProgramFolder out of the show command into SendOptions. That way check, send and packet resolve the folder the same way, including preparing the default folder for a user who never opened the window. In runPacket, the picture mode then comes from setup.pictures, and pictureOption is applied only when not sending. Writing with --out has no program folder to consult, so it keeps Threshold as the default, assuming SendSetup's pictures member defaults to that; I still need to check. The both-given check has to be repeated on the write path, because read never runs there.

The help text needs `[--dither | --threshold]` on both commands, plus a note that the folder's setting decides when sending and either option overrides it. A test should send a dim yellow ramp through show send against a loopback sign with Pictures=Threshold and then Pictures=Dither, and expect different packets. It should also check that --threshold with Dither in the ini matches the thresholded packet, and that --dither with Threshold in the ini matches the dithered one.